During conversion, the output file name chosen for a row is not reserved on disk until the encoder writes to it. If a user creates a file at that same path by hand while the row is converting, that file can be overwritten. The user's file should be left alone. The output should go to the next free name instead, and the log and the record of the last output should report the name actually used.

Today the converter picks a free output name, probably clip.mp4 after checking that nothing exists there. It then hands that path to the encoder and checks nothing again. Between the choice and the write, the path is unclaimed. A file created there in the meantime is either clobbered by the encoder or collides with a final rename. I want the chosen name held on disk from the moment it is picked, for example as an empty placeholder. The row then writes to that name. If the placeholder has been replaced by something else by the time the result is finalised, the output moves to the next free name, clip_1.mp4, instead of overwriting. Simply rechecking existence at the end would not work, because the placeholder itself exists. The finaliser has to recognise its own reservation, likely by identity such as inode or content, and not by presence alone. The "Convert result … output written to" log line and LastOutput both need to carry the actual final path.

The test should pin down several things. Once the first refresh has happened, the held name already exists. A hand-written file at that path keeps its content. clip_1.mp4 holds real video frames. Exactly one "Convert result" log line names clip_1.mp4. LastOutput matches that path, and no dialog appears.